Two things in the video receive path need fixing. First, whether a frame whose id is behind the stream is old (late, duplicated, replayed) or starts a new run after the sender set its source up again is guessed from how far back the id is. It should instead be decided by where the frame stands in the sender's sequence once it opens. Second, the cap on keyframe requests from unproven streams resets per window, so bursts on either side of a window boundary can exceed it. The cap should hold over any interval of that length.

Today `delivered` records only `last_completed`, so the receive path has nothing but frame ids to go on. A keyframe behind the stream by more than `MAX_PARTIAL_FRAMES` is taken for a restart, and anything else behind is dropped before it is stored. That is a guess about ids, which wrap and restart from 0. Once a frame opens, its decryption tells where it stands in the sender's sequence. So I make `delivered` take an `e2ee::FramePosition` and store it as `stream.last_position`, which lets the next frame be compared by position rather than by id. The receive path then opens frames behind the stream, or out of line on a healthy stream, and decides from the position. Because of that, a late fragment now stays in `frames` until the next delivery drops it. Every caller of `delivered` has to pass the position, and the header needs the frame position include.

For unproven streams, `take_keyframe_request` keeps a window start and a count. The window resets once `KEYFRAME_REQUEST_INTERVAL` has passed since it began, and up to `MAX_UNPROVEN_VIDEO_STREAMS` requests fit in each window. Requests bunched at the end of one window and the start of the next can reach twice the cap within a single interval, which breaks the promise in the doc comment.

I replace the window with a ring of the last `MAX_UNPROVEN_VIDEO_STREAMS` request times. The slot under `next_unproven_request_` holds the oldest entry. A request is refused only when the ring is full and that oldest entry is younger than the interval. The ring is default-initialised, so I track `unproven_requests_made_`, capped at the ring's size, instead of trusting the epoch values in empty slots. A refused request records nothing, and proven streams never touch the ring.

Tests should check that exactly the cap is granted and the next request is refused. The next grant should come only once the oldest request ages past the interval. Requests spread across what used to be a window boundary must not get past the cap. On the position side, tests should cover a restart keyframe being accepted, and an old keyframe that opens being ignored without marking the stream broken. They should also check that a late fragment is gone after the next delivery.